There is no fuzz entry point for the TSD plugin. Malformed or truncated tune files can only be exercised through the hand-written damaged-copy test. We want a libFuzzer-style target that feeds arbitrary bytes through the plugin and returns cleanly. We also want a regression test that runs it on representative seed inputs, so the target keeps building and working.

The test file already builds a known-good tune through SharedTune. TsdSharedTuneTest's DamagedCopiesRender checks that damaged copies render, and it resets Host.EmulationError and Host.Playing between runs. That covers specific damage patterns but nothing open-ended. I want a standard LLVMFuzzerTestOneInput entry point, probably in its own source file alongside the plugin. It would load the bytes and render a bounded amount, then reset any host state it touches so repeated calls stay independent. The build also has to link that file into the test binary, so the build setup needs a look.

The test only needs to call the entry point through an extern "C" declaration and expect a return of 0 for each seed. For seeds I pick the intact tune, its first 200 bytes, and a copy with every seventh byte from offset 68 onward mangled. I add an empty input, which must not read past the end, and a three-byte run of 'M' for the too-short case. Calling the target from a plain TEST keeps it exercised even in builds that lack fuzzing instrumentation.